When leaving the hardware page, I confirm the write, and if the drive does not take the hardware block or the fieldbus settings, the page still treats them as written. The next take-over then does not ask again, and the edits are never sent. A write that fails should leave those edits pending.

In CPageHard::AfterLoad, before the early return, m_aHardAktuell and m_feldbusAktuell have probably been set to the edited values already, since oldHard and oldBus are kept. The function then calls link->WriteBlock for the fieldbus and link->ServiceRequest(1) for the hardware block, and it only folds their results into ok. On failure the "aktuell" copy still matches the edit. The page looks clean, and the next UpdateDrive neither prompts nor writes. Since the page returns false, the snapshot should not have moved.

I restore each part on its own: oldBus if the fieldbus write fails, oldHard if the service request fails. A part that went through keeps its new state, and only the failed part stays pending. I keep Show() and the false return. CPageSystem::AfterLoad has the same fault with m_Active and needs the same restore. Tests should silence the fieldbus code 9 and expect the hard block to be written and the fieldbus still to differ. After that, a second take-over should prompt again and write the bytes. The system page needs a matching test.